The framed dialog windows don't take part in undo and redo. Applying a dialog's entries changes the engine, and so does picking a new background colour from the window's context menu. Neither change can be taken back from the Edit menu the way other engine changes now can. An apply that hits an input error and carries on anyway should not count as a step that can be undone.

Some of these windows also need to keep a user-chosen size between sessions. That size should hold from the moment the window is created, not only once it is shown, because what such a window computes depends on its size.

Today Knopf_Übernehmen_Click runs Übernehmen. If that throws Eingabefehler, it reports the error and either returns or, when daten_.weiterNachEingabefehler is set, carries on to Einschreiben and the recomputation. M_Hintergrundfarbe_Click writes the chosen colour straight into k.m through the member pointer. Neither path records anything. Since the main window now keeps a history in k.zustand.verlauf, I take a copy of k.m before each change and afterwards call Aufzeichnen with daten_.titel, the copy and the new model. For apply, I record only when Übernehmen completed without error. A partly applied step is not something the user chose as a whole, so I track a flag that drops to false in the tolerated-error branch. The snapshot is taken before the outer try. The record happens after Einschreiben and before Neuberechnung, so a later GeometrieFehler from the recomputation still leaves the step recorded. That seems right, because the model did change.

For the size, Rahmendaten gains default width and height, and GrößeBehalten is true only when both are positive. I load the stored size in the constructor rather than in Form_Load. Form_Load runs on first show, and a window driven without being shown would otherwise compute from its unadjusted size. Form_Deactivate already stores the position on every loss of activation, so I store the kept size there too. Windows that fit their controls leave both defaults at 0 and are unaffected.

Tests should check several things. A clean apply adds one step with the window's title. A tolerated input error adds none. A return on error changes nothing. A colour change is undoable. A window with a kept size reports the stored size before it is ever shown.